When the game gets a termination signal, the process should end if the main thread does not take it up. Today it lives on as long as its threads keep working. So a main thread stuck in a loop, with timers or browser-engine threads still busy, keeps the game alive forever. Such a signal should end the process after a bounded wait, however busy it is.

The alarm handler `surDelaiEcoule` runs at the end of each delay. If `signalPris` is still unset, it compares the current `activite()` with the snapshot in `activiteAuSignal` and stores the new snapshot. It calls `termineCommeLeSignal` only when CPU time and waiting time have both grown by less than `kTravailMinimal` and the read count has not moved. Any busy thread therefore keeps the process alive, including a main thread spinning in a loop, and so do the engine's threads while the main thread never gets around to the signal. The idleness test cannot tell "shutting down slowly" from "stuck but busy".

I add a hard ceiling: count the expired delays in a global `delaisEcoules` and terminate once the count reaches `kDelaisMax`, before the idleness test runs. Tightening the threshold instead would cut off legitimately slow shutdowns and still never bound a busy spin. The counter is written only in the handler. The existing comment says the handlers do not run at once, so a plain int should do. I put the increment after the snapshot update, though that order does not matter once we terminate. The `signalPris` early return still wins. A test should keep a thread busy while the main thread ignores the signal, and check that the process ends with the signal's status after five delays.